The test for interrupting a run with Ctrl+C during an image resample is long and hard to follow. It builds its fixtures and inspects folders in C++, runs through a lambda that repeats process setup for each case, and keeps going after a failed spawn. It should read as two plain cases: one image alone, one image in a folder. Each case should state the exact messages the user sees, including the full summary line for the table finished before the interrupt. It should still check that the process ends by SIGINT and which files remain.

The closing part of AStoppedRunLeavesNoFile now creates the hojas folder with fs::create_directories and WriteFile. It makes a 6000×6000 GeoTIFF with gdal_create. Then it defines an interrupt lambda that sets up posix_spawn file actions and attributes again on every call. That lambda restores SIGINT's default in the child, spawns talpor-lote with helmert and --remuestrear, and polls a folder with fs::directory_iterator until an entry starting with ".hoja" appears. It waits a further 300 ms, sends SIGINT and returns the stderr text. Each caller then checks fragments of that text. The test ends by walking the tree recursively, sorting the paths and comparing them with a vector.

That works, but the mechanics bury what the test claims. The lambda also uses EXPECT_EQ on posix_spawn, so if the spawn fails the test still goes on to poll, kill and waitpid a pid that is not valid. For the folder case it only checks a fragment of the a.csv line, "1 fila convertida", and not the whole summary line the user sees.

I want the two cases as a small table of records: input, output, the folder where the temporary ".hoja" entry appears, and the exact stderr text expected. One loop runs them. The spawn attributes (POSIX_SPAWN_SETSIGDEF with SIGINT) and the file actions do not differ between cases. I build them once before the loop and destroy them after it. The file actions chdir into the test folder first, so stderr can open as the relative "errores.txt" and the outputs can be relative names like "hoja2.tif" and "hojas2". That relies on the actions running in order, which posix_spawn guarantees. The spawn becomes an ASSERT_EQ so that a failed start stops the test before any kill. For the fixtures and the checks, shell commands through std::system and testing_support::Output are shorter than the C++ filesystem calls. That covers mkdir plus echo and cp for the two csv files, "ls -A" for polling, and "find . | sort" for the final tree. The first case polls "." because the image alone is written in the test folder, and the second case polls "hojas2".

Timing stays as it was: up to 6000 polls 10 ms apart, then 300 ms before the signal, now written with usleep. The single check after waitpid combines WIFSIGNALED, WTERMSIG being SIGINT, and the expected text appearing in errores.txt. The message shows status and the file contents when it fails.

The folder case should now pin the whole a.csv line: "1 fila convertida; punto en las columnas 2 y 3, separador «;», sin cabecera". It should also pin the interrupted line that says nothing was written of the image nor of 1 more file, and the closing count of 1 converted, 0 with errors and 0 rejected. The image-alone case keeps its "no se ha escrito ningún fichero" line. The old check that z.csv never shows up in stderr goes away in this form. It deserves a look whether the final tree listing is enough to show that z.csv was not touched.

For the tree, find lists everything under the folder including ".". Sorted and joined with spaces, it must come out as ". ./entrada.csv ./errores.txt ./hojas ./hojas/a.csv ./hojas/hoja.tif ./hojas/z.csv ./hojas2 ./hojas2/a.csv ". That is the same set of files as before: no hoja2.tif, no hojas2/z.csv and no leftover hidden temporary folder. errores.txt is truncated on each spawn, so after the loop it holds only the second run's output, and each check reads it right after its own waitpid. That pins what matters: the finished files stay, nothing of the interrupted image or the files after it remains, and the run reports this and ends by the signal.